Now that a new demo database comes with sample orders, the ordering tests that build on the demo install collide with them: their batches, row counts and catalogue listings no longer start from a clean slate. The tests should run isolated again, and the shipped demo orders themselves should be checked.

Today the ordering fixtures (OrdMarc, OrdScreens, OrdStore and the serialsctl OrdCtl tests) install with demoInstall(). That install now also fills in the demo year variables, so the demo data writes last year's and this year's order catalogues plus an offer into the order tables. The tests create their own 2026 batches and then count rows or list catalogues, and they probably trip over those extra rows. Dropping the demo install is not an option, because the tests still need its operator DY01, its computer name and the rest of its data. Instead I give the tests an install that pins LAST_YEAR, YEAR and NEXT_YEAR to 2030–2032, well away from the batches they use. I also add a helper that empties the order tables for fixtures that need a clean slate. It deletes child tables before their parents (dist, fund and subscriber lists, then details, catalogues and offer data), which is probably needed for the foreign keys.

The ctl fixture installs but does not clear the tables, so its "order catalogues" listing would now show the demo YZFX catalogues. I narrow that check with --year 202601. A separate DemoOrders test should pin down the demo data itself. Over the range 203001–203199 it should find four catalogues, and every detail in them should pass OrdDetailErrors with a consistent SumCount and a formatted FAsordNo. At least one detail should already be sent. There should be one offer, for 203201, holding 12 items.